QML tests for the shell have no way to pretend that another program holds a keyboard shortcut, or that it later lets go. Because of that, the UI that marks shortcuts held elsewhere cannot be exercised from QML. Tests need a sim action that takes a key combination, given as a key code and Carbon modifiers, or releases it, and that leaves the hotkeys re-registered afterwards.

The QML test object ("sim") can already change what the simulated desktop trusts. It sets accessibility and input monitoring, then advances the scheduler. It cannot touch the hotkey port. The C++ tests call markTakenByOtherApplication and releaseFromOtherApplication on shell_.hotkeyPort directly, and the mark only shows once hotkeys are registered again. So I'll add an invokable that takes a key code, Carbon modifiers and a held flag. It marks or releases the combination and then calls shell_.state->registerAllHotkeys(). That mirrors "a change happened" without depending on the permission poll.

QML passes plain ints, so I cast both values to std::uint32_t, which needs <cstdint>. The cast doesn't guard against negative values, and tests should pass real codes. Calling registerAllHotkeys directly is probably fine even while the center is absent, but that is worth a check. A QML test should mark a command's default keys held, see the message appear, then release them and see it clear.